Regenerating a request body's example values for a Laravel endpoint draws each field on its own. As a result, "items.*" elements, same:/different: pairs and confirmations can come out inconsistent with each other. Regenerated bodies should be drawn together and hold together the way a scan's bodies do, so they pass validation.

Today the Laravel driver regenerates one value at a time through RegenerateValue, given a field's name, type and rules. The body regenerator in core seems to call that per field, so any rule that ties fields together is lost. That covers a confirmation matching its field, same: and different:, and array elements driven by "name.*" fields. The scan path already handles these: it builds InferredFields with GenerateExample and then runs SatisfyCrossFieldRules. So the fix is to reuse that path over a whole list of BodyFieldSpec, returning one value per field in order. I will not patch cross-field logic into the core nesting code.

I will expose two overloads in this header. One takes a SharedFaker and an explicit seed, which makes tests deterministic. The other uses ProcessFaker reseeded from the clock in nanoseconds, for real use. The header needs core/endpoint.hpp for BodyFieldSpec. Driver::GenerateValues forwards to the clock version. Tests should cover many seeds and check that confirmations equal their fields, that wildcard elements respect their rules, and that nesting is correct.